The command-line tool cannot use the production record. `rfmodctl program` allocates serial numbers only from the local [SN] state and writes only CSV lines. The GUI can already share serial numbers and record every module through a database named in Config.ini [Production].

The CLI should read the same [Production] Database and Station settings and accept `--db` and `--station` to override them. When a database is set, program should take serial numbers from it and record every module. The tool should also be able to list the recorded modules and check the database. This lets several stations produce modules without reusing serial numbers.

ToolSettings is the struct that ReadSettings fills from [COM], [Ver] and [Option]. The CLI Context inherits from it, so its global-option parsing starts from those values. The production settings live in a separate Production struct read by ReadProduction, which only the GUI uses. I will add `database` and `station` QStrings to ToolSettings and have ReadSettings fill them from [Production]. That way `--db` and `--station` override the file the same way `--port` or `--gap` already do. This fits better than having every CLI command call ReadProduction itself.

Both fields stay raw text, and empty means "none". The comment on `database` gives the accepted forms, "sqlite:PATH" and "postgresql://...". Parsing probably belongs in the Context's DatabaseLocation, so a malformed value is reported where it is used.

An empty station means the host name. The GUI currently gets the host name from ReadProduction when no station is given, so it needs the same fallback once that default leaves ReadProduction.

Tests should pin down:
- ReadSettings picks up [Production] values.
- Defaults are empty when the section is missing.
- `--db` overrides the file.